The font layout code takes the text alignment as a bare number from 0 to 3, while callers of the public API pass named alignment values. Nothing in the layout ties those numbers to the names, so a reader cannot tell which case is centred, left- or right-aligned. A later change to the public values could also silently break layout. I want the layout logic written against the published alignment names. Text placement should stay exactly as it is today.

Today `Fonts::Layout` rejects any alignment below 0 or above 3, and it does this before clearing the output. In `finishLine` it shifts each line by half the pen width when alignment is 0 or 1, by the full width when it is 3, and not at all otherwise. At the end it lifts the block by half its height only when alignment is 0. So 0 means fully centred, 1 means centred on the baseline, 2 means left on the baseline and 3 means right on the baseline. That mapping lives only in the comparisons, and `alignment <= 1` in particular hides two distinct cases behind an ordering. I'll include the engine's public header and compare against the `RTO_ALIGN_*` names. For the shift I'll use explicit equality tests instead of `<= 1`, so the code no longer depends on how the middle values are numbered. The range check still has to use the first and last names, so it quietly assumes `RTO_ALIGN_CENTRE` is the lowest value and `RTO_ALIGN_BASELINE_RIGHT` the highest. Those names probably map to 0 and 3, and that is worth confirming in the header.

The same cleanup belongs wherever these numbers are defaults. The `Text` struct's default alignment of 2 becomes the baseline-left name. The material defaults for blend, cull, filter and shading get the same treatment, and the tests should use the names as well. A test should render text with each alignment and pin down where the ink sits relative to the position. It should also check that the value one past `RTO_ALIGN_BASELINE_RIGHT` is rejected, so the upper bound stays tied to the last name.